Two parser tests pin the help output too tightly: its exact line count, its first line, and one specific sentence, which even contains a typo ("attept"). They also pin that running with no arguments prints that help. Any rewording of the help text breaks the suite. Remove these brittle checks.

Right now the test file has the table-driven `ParseCommandLine.Table` test for option parsing, plus two more tests. `NoArgumentsShowHelp` calls `parse({})` and expects `RC_HELP` with the printed output equal to `help_text()`. `PrintHelp.TwentyTwoLines` counts exactly 22 newlines, matches the first line verbatim, looks for one literal sentence including its misspelling, and checks for a trailing newline. These are snapshots of prose, not checks of parsing behaviour, so they fail whenever the help text or the no-argument behaviour is touched. I could loosen them, for example by only checking that the text is non-empty. But that keeps the coupling while adding little value. The table test already covers the options, so I am dropping both tests outright.

With them gone, `std::count` is no longer used, so the `<algorithm>` include goes too. The remaining includes and the table test stay as they are. I still need to check whether the `help_text()` helper in this file is used anywhere else. If it becomes dead, the compiler may warn about an unused function inside the anonymous namespace, and then it should go as well.